The Refresh button glyph on the DB navigator looks poor. Its curved arrow comes out as a rough, uneven stroke, and the arrow head does not sit cleanly at the open end of the curve. The button should show a smooth, even ring, open at the upper right, with a clear arrow head at the gap, so users can recognise it at a glance like the other navigator buttons.

In `DrawGlyph`, the `nbRefresh` case builds a polyline by sampling a radius-4 circle every 15 degrees from -60 to 210, rounding each point with `lround`. It strokes that with `thick` at width 2 and adds a triangle at {1,1},{5,1},{5,5}. At this size, rounding to whole pixels and stroking short segments gives a lumpy arc. The triangle also sits below and to the right of the centre, which does not match where the gap is now. I want to stop approximating the arc with lines. Instead I will test each pixel in the -5..4 grid directly. Using the pixel centre (+0.5), a pixel is filled with `bar` when its distance from the centre is between 3.0 and 5.0. Pixels whose angle (atan2 with y flipped, in degrees) falls between 5 and 80 are skipped, which leaves the upper-right gap. That gives a ring of even thickness, roughly two pixels.

The arrow head becomes a triangle at {1,-1},{7,-1},{4,-4}, placed at the gap's lower edge. The x range reaches 7, so I need to confirm the glyph's clipping rect allows it. The scoped block braces go away because no locals are declared at case scope anymore. A visual or pixel check should confirm that the ring is symmetric, the gap is open at the upper right, and the arrow head stays inside the button.